The end-to-end tests for the built vexlo-recover each carry their own copy of the code that launches the tool, captures its output and exit status, and sends Ctrl-C during a run. The copies have drifted apart: one writes stderr to a file, another reads it from a pipe, and the image-interrupt test hand-rolls a third variant. Fixes and improvements have to be made in several places. The CLI tests should share one way of running the tool, with an optional interrupt, so they stay consistent and easier to maintain.

This test file runs vexlo-recover for `list`, `image`, usage errors, failures and Ctrl-C, and it defines all of that itself. `Binary()` joins `VEXLO_BIN_DIR` with the tool name. `ReadText` slurps a file. A local `ToolRun` holds status, out and err. `RunTool` forks and sends both stdout and stderr to files in the temp dir. The interrupt test does not use that helper. It opens its own pipe for stderr, sends stdout to /dev/null, reads one byte at a time until the first newline, asserts that "image: " appeared, sends SIGINT, drains the pipe and then checks for exit status 130 and "cancelled".

The scan/recover CLI test file has a near-duplicate. It has its own `ToolRun`, `ReadText` and `Binary`, and a `RunTool` that reads stderr from a pipe and can send SIGINT once " sectors" shows up. So there are three slightly different ways to run the same binary. None of them checks whether fork failed. Both local `RunTool` copies also build the argv vector after the fork, which means allocating in the child. I want one implementation in the shared test support code, next to `TempDir`. It should report exit status, stdout, stderr, and whether an interrupt was sent.

The pipe-based design from the scan tests is the better starting point. Reading stderr as it arrives is exactly what an interrupt needs. For a plain run, reading the pipe until EOF gives the same text as reading a file afterwards. I'll generalise its boolean into a string trigger, `interrupt_when`. An empty string means no interrupt. Otherwise SIGINT is sent once stderr contains that text, at most once. The image test can then pass "image: " and the scan test " sectors". Each caller names the output that shows the work is under way, and the helper stays the same for both. I'll add `interrupted` to the result. A caller can then assert that the signal was really sent, not just that the process ended. The new helper builds argv before forking, so the child only does open, dup2, close and execv. It closes both pipe ends and returns an empty result if fork fails.

Some behaviour of the image interrupt test changes. Today it waits for a full line before killing. With a substring trigger, SIGINT goes out as soon as "image: " is in the buffer, which may be before the newline. That is still after the tool has announced it started imaging, which is the point. If the tool never prints the trigger, for example because it fails early, `interrupted` stays false. The test then fails at `ASSERT_TRUE(run.interrupted)` with stderr in the message, much like the old assertion on "image: ". Stdout of that run now goes to the temp dir's stdout.txt and not to /dev/null, which does no harm. A status of -1 still means the tool did not exit normally.

In this file I drop the POSIX includes, the local helpers and the hand-written fork block. I'll pull in `ReadText`, `RunTool` and `ToolRun` from the testing namespace. The scan test file needs the same treatment, and its interrupted deep-scan test switches to passing " sectors". While I'm in shared support, `JpegBytes` and a recover-to-bytes helper duplicated in other tests can move there too. The NTFS recovery test's local `Recover` and its `FindFiles` loop can then use shared versions. Those helpers need a look to confirm they match what each test expected.

No new behaviour is being tested, so the check is that the existing tests still pass unchanged. They still expect the usage and failure exit statuses for `list` and `image`. The interrupt test must still see the signal sent, exit status 130, "cancelled" on stderr, and a partial image larger than zero and smaller than the 2 GiB source. The interrupted deep scan must still reach the same result when continued.